Logging from several threads at once is slow, because every line passes through one shared lock in the log sink. That lock covers the pending text, the recent-lines ring and the writer's state. Busy threads queue behind each other, and the cost of a request that logs grows with how many threads are logging. I want threads that log at the same moment not to block one another. The log file must still keep lines in the order they were logged, across threads too. The recent lines must still include everything logged before they are read, and Flush must still write it.

Today LogSink::Write takes m_mutex for every line. While holding it, the thread copies the line into the recent ring through Remember, appends it to m_pending, starts the writer if the sink is still Idle, and signals m_cond when the pending text was empty or just crossed kBatchBytes. Flush and the writer thread swap m_pending out under m_writeMutex and write the batch. So each logging thread does the ring copy and the append inside a lock that every other logging thread also wants. The shared lock is the contention point, and the ring work done inside it makes the wait longer.

My plan is to give each thread its own buffer, held in a pthread key, with a mutex that only the owner and the drain ever take. A line becomes a small record: a number from one atomic counter, a length, then the text with its newline. Any drain does the rest: the writer thread, Flush, SetFile, or a reader of the recent lines. It reads the counter's value as its end, swaps out every thread's records, sorts them by number, and sends those below the end to the file and the ring. Records at or past the end stay in m_held for the next pass. A simpler idea is to keep one buffer and only move Remember out of the lock, but threads would still contend on every line. Per-thread queues without numbers would lose the order across threads, and the file has to keep it.

The ordering only holds if a number below the end cannot still be missing from its buffer when the drain looks. For that, the counter is bumped inside the owner's buffer mutex, and the line is appended under the same lock. The drain reads the end first and then takes each buffer's mutex. If a thread holds a number below the end, the drain either waits for that append or finds the record already there. The ring now fills only during a drain. So Recent, HeldBytes, ClearRecent and SetCapacity must drain first, or they would miss lines logged just before the call. All of these take m_drainMutex, which comes before m_registryMutex, which comes before a buffer's mutex.

Threads end, and their buffers must not leak or lose lines. The key's destructor only marks the buffer retired. The next drain takes the buffer's last records, drops it from the registry, and deletes it after the lines are out. Waking the writer also must not take a lock on every line. The writer sets m_writerSleeping and then checks the counter against m_drainedTo. A logger checks the flag after taking its number. One of the two sees the other, so no line is left waiting. After it wakes, the writer still waits kBatchDelay before draining, so lines keep arriving in batches. The byte threshold goes away. Once the sink is Stopped, a logging thread drains by itself, as it does today.

Buffers keep their capacity between passes so steady logging allocates nothing. A single huge line should not keep its memory for ever, though, so capacity past a bound is given back. SetFile must drain into the old descriptor before it swaps, so earlier lines still go to the old sink.

Tests should pin these behaviours. Lines from many threads come out in the file in the order their numbers were taken. Recent returns a line right after it was logged, with no Flush. Flush writes every line logged before the call. Lines from a thread that has already exited still appear. Lines before and after SetFile land in the right files. Stop followed by more logging still writes synchronously. It would also be worth measuring a request that logs against the bare platform call, to see what logging costs per call.